The scenario table runner misses several things a reviewer needs. Tests are named by group and row index, so one added row renames every later test. A malformed row (wrong column count, a typo in the job or group) is silently padded, or never runs. A "kept" stick after a power cut passes even when the cut never struck. That boot also writes no report line. Stick labels come back converted rather than as the raw bytes on the volume. A stick the kernel still writes to after a lazy unmount is never caught. And there is no way to kill only the job's worker, as a crash would.

Today `loadRows` takes every non-empty, non-comment line, splits on `|` and resizes to seven columns whatever it found. A row with six or eight columns turns into a scenario that means something else. A group name the build cannot register never runs at all. A job misspelled in the table only fails deep inside the run, if it fails at all. I want one clear exit with status 2 that names the line, because a row that quietly changed meaning proves nothing. For the same reason the check belongs at load time and stops every group, not just one test. The valid jobs are the distribute, collect and clear families, their -whole forms, and update. Group names must be small letters and digits, the pattern the build uses to register a group. Long rows become hard to read, so a line starting with a space continues the previous one. I split `line + " "` so an empty last column still counts as a column.

Test names come from `group + "_" + index`, so inserting a row renames every later test in the group, and reports stop lining up from one run to the next. I will build the id from the row's name instead. I keep at most 60 characters, with each run of non-alphanumerics folded to one underscore, since gtest wants identifier characters. Two rows with the same text in one group get a numeric suffix counted in a map keyed by group and id. The id is computed once in `loadRows` and stored in the row, so the instantiation lambda only returns it.

The power cut has two holes. The boot that cuts the power never reaches the normal report write, so its row is missing from the group's report. I will write a line just before the sysrq, which means the row being run has to be reachable from `strike`. I will add a global pointer to it and move `gReport` above `strike`. On the next boot, a kept stick reads `/sim/out/power.sums`. If the file is empty, the cut never struck mid-job and the comparison checks nothing, so I will assert that it is non-empty.

Labels are now written byte for byte when mkfs.vfat cannot take them. `stickLabel` should therefore ask blkid with `-d`, so it returns the raw bytes rather than a converted string. Otherwise non-ASCII labels could never compare equal.

I also want proof that an unmount really let the stick go. A lazy unmount with a file still open leaves the kernel holding the volume, with its last writes and its clean flag still pending. I can detect that by opening the device node with O_EXCL, which fails with EBUSY while a mount holds it. This check cannot run everywhere. A stick that hangs or stalls leaves the worker stuck in I/O, and that worker may hold files on other sticks until the kernel releases it. So if any stick is silent I skip the check for all of them, and I always skip it for a stick that is silent or pulled. One helper with an `onlySilent` switch covers both cases.

Finally, a "crash" fault. The daemon now runs in its own session and each worker leads its own process group. So a worker is a process that leads its group but not its session, with comm `stickdupd`. I SIGKILL only that process and expect exactly one, which leaves its children running as they would after a real crash. The test should pin down exactly that count, the EBUSY check on released sticks, and the failure when the kept sums are missing.